The attendance report still reads the whole test log line by line on a single thread to find the days on which an employee was tested. The monthly report already reads the same log in stretches on several threads. On a long log the attendance report is therefore the slow one. It should read the log in parallel in the same way. The starred days must come out exactly as they do today, whatever way the log is cut. A log that cannot be read must still make the report fail, as it does now.

Today markTestedDays opens a LogScanner on the log path and handles an unreadable log and a missing one separately. A missing log returns true with no days marked. It encodes the employee's last name, first name and ID to cp1252 and walks every line. A line counts when its first three fields match exactly, with case. For the last name it uses the fast firstFieldIs when the name has no blanks at its ends, and a field comparison otherwise. The fourth field is then read as a date through a LogDateCache. If that date falls in the wanted year, it writes '*' straight into the attendance copy at dayOfYear − 1, bounded by the copy's size. Nothing here is slow in itself. The cost is one thread reading the whole log.

The monthly report already runs through scanLogInStretches, splitting by logSplitThreads and using one slot per stretch. I want the same split here. I will move the per-line matching into a small function, markLine. It takes a struct holding the encoded names, the ID, the plainLast flag and the year, so every stretch can share it without copying.

The main question is how the stretches pass back what they find. Writing into copy from several threads would race. The monthly report has to keep line order, because a later line of a day overwrites an earlier one. Here that concern does not exist: a star does not depend on which line set it, or how many lines did. So each slot gets its own bitset of 367 bits, indexed by day of year from 1 to 366. When a stretch is done, its bitset is ORed into one total. The join is a plain OR, so it does not care about order. Only after the pass succeeds do I turn the set bits into stars, keeping the same check that the day lies within copy. On failure copy stays untouched, which is cleaner than before, when a read error could leave some days already starred.

A few details need care. The slot vector is sized by logStretchSlots(threads), and slots are probably reused across stretches. So each stretch resets its bitset before it starts rather than relying on construction. Each stretch gets its own LogDateCache, because a cache shared across threads would need locking. The stretch callback returns false. I believe that means "keep going", but I still need to confirm what scanLogInStretches does with that value.

I also need to check two things in scanLogInStretches against the old LogScanner behaviour. First, that a missing log comes back as something other than LogPass::Failed. The old code treated a missing log as success, and the new code only reports failure on Failed. Second, that LineEnds::LfOnly splits lines the way LogScanner did, so a trailing carriage return or some other line ending cannot change the last field or the date.

For the test, I will add a case next to the existing stretch test for the monthly report. It builds a small table and a log in which many of the employee's lines each fall on a different day. It makes the attendance report once as a reference. Then it sets logSplit() to several chunk sizes, from tiny ones that put seams inside lines to large ones, and checks that the text and CSV outputs match the reference byte for byte. A line lost at a seam would then drop a star. Lines with the wrong year and lines for other people should stay in the log, so the filter is exercised in every stretch.